The directory-entry fuzz target checks FAT entries, exFAT entry sets, boot sectors and the DirEnt.dat encoding. It does not yet check the step that rebuilds the lost first letters of deleted FAT names. That step should also never crash or hang, whatever bytes it is given.

Today the target runs VulUndeleteList twice on the same raw bytes, first with "\\" and then with "\\again", so the list ends up with duplicate entries. It then formats each entry's attributes with AttributeText and hands the same list on to ParseExfatDirectory. Deleted FAT entries lose their first byte, so a later pass rebuilds the missing initial from the other names. That pass works on whole lists, not on single entries, so the right place to call RebuildLostInitials is once, right after the FAT listing and before the exFAT parse.

At that point the list is empty, or holds garbage names and duplicates, which is exactly the input a name-matching pass should survive. I include undelete/LostInitials.h and update the file's header comment to mention the new step. The fuzzer itself is the test: any crash, assertion or runaway loop in the rebuild shows up there.